When the hover panel describes a file whose name looks like a picture but which is actually a named pipe (FIFO), the program freezes. Opening a pipe for reading waits for a writer. Gathering source-file details or reading EXIF data from such a path should give nothing back straight away, with no camera and no format line, so that the UI never hangs.

Today `editor::sourceFileInfo` and `TExif::ReadFromFile` probably open the path as soon as they are asked, going only by its extension. With a FIFO, a plain open for reading blocks until some process opens the other end, which may never happen. I think the cleanest fix is to check that the path is a regular file before opening it, in both places. That check has to look at the file's type with a stat call, not just at whether it exists. The alternative is opening non-blocking and then testing, but that is clumsier and easy to get wrong. Both readers need the guard, because the hover panel calls both of them, and a shared helper would keep them in step. Devices and sockets should be refused in the same way.

The test should create a FIFO named `pipe.jpg` in a temporary directory with `mkfifo`. It then checks that `sourceFileInfo` returns no camera and an empty `formatLine`, and that `TExif` reports `Found` as false. A regression would make the test hang rather than fail, which is acceptable.